The game's per-level state is a loose set of members, and startLevel resets them one by one, so a new field is easy to miss. Starting a level should reliably restore every start value. The test reading the crash count must follow where that count now lives.

Today the self-destruct test checks `game->deathCount`, a loose member that `die()` increments and `startLevel()` zeroes along with `runStartTicks`. I am grouping the game's state into parts that reset as wholes: ship, camera, view effects and teleport state each take a default value in `startLevel`, and checkpoint state takes the level's start. The run's bookkeeping, meaning deaths and start ticks, moves into the existing `run` object, which `BuyOrva` already passes to `runTimeLines`. So `die()` bumps `run.deaths` and the summary reads `run.startTicks` and `run.deaths`. Once the old member is gone, this test no longer compiles as written.

The test's meaning stays the same. Holding S crashes once per hold. After a manual respawn, 3500 ticks gives no new crash and 4060 gives the second. Only the field it reads changes to `run.deaths`. I still need to check where `run.deaths` and `run.startTicks` get reset at level start, since `startLevel` no longer zeroes them by hand. Any other test that reads `deathCount` needs the same rename.